Several C++ sources are not laid out the way the project's formatter would lay them out. The affected spots are long SQL string literals passed to calls, braced initializer lists in range-for loops, and long EXPECT_NE assertions, and some of these lines run past the column limit. Anyone who runs the formatter locally gets unrelated whitespace churn in their work. The sources should be brought into line with the formatter, with no change in behaviour and no change to any SQL text or test expectation.

In the WireSecurity test fixture, the seeding call passes a two-piece concatenated insert into zk_tasklog directly after `seed.exec(`, with the second piece aligned under the opening quote. The range-for that checks nothing leaks in clear text breaks its initializer list after the first element and aligns everything under the brace. The formatter's layout puts the string literal on its own line under `seed.exec(` with a continuation indent. It moves the braced list to a new line after the colon, packing elements up to the limit. Other files show the same pattern. There are SQL concatenations in the demo filler, chained OdbcClient calls and long EXPECT_NE lines in the parameter tests, and an insertLog built with `+ id +`. So this is best done as one formatter pass over the whole tree rather than by hand-editing this file, so the result matches what the tool produces and stays stable on re-runs.

The edge cases are about content, not layout. Adjacent string literals must concatenate to exactly the same text. The N'' prefixes and the Chinese strings must stay byte-identical. The elements of the std::string_view list must stay in the same order with the same values. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, pin this down. The formatter config probably also needs a look so the layout is reproducible.